The filter header's formatting has drifted from the project's formatter style. Trailing comments in PairFilter and HistoryDigitsFilter are aligned to inconsistent columns, and the Filter variant alias breaks its line in a different place from where the formatter puts it. Other files show the same kind of drift. Bring the header in line with the formatter so future formatting runs don't produce noise diffs.

The header declares the filter structs and the Filter variant. In PairFilter, the comment after `bool contain = true;` has extra padding, so it doesn't line up the way the formatter aligns trailing comments in a block. In HistoryDigitsFilter, the comments on rule, k, cold and window are padded out further than needed. The formatter aligns a run of consecutive trailing comments to one column just past the longest declaration in the run, so those columns need to shrink. The Filter alias wraps too early: PairFilter fits on the first line within the column limit, so the second line should start at KindFilter.

This is whitespace only. The member order, defaults, `operator==` defaults and the variant's alternative order all stay the same, so the variant indices and any `std::visit` or `index()` users are unaffected. I am applying the formatter's output rather than hand-tuning columns, so a later formatter run is a no-op. Other files get the same treatment: the comment columns in the backtest series structs, the filter name table, and the long lambdas and string concatenations in the filters form. No behavioral test is needed. The check is that the project builds unchanged and that running the formatter again over these files reports no changes.